When the accounting package is already known to refuse IncludeLineItems, reconcile still asks for the lines in every transaction lookup and only learns the refusal again. The wanted outcome: where the refusal is already known, lookups skip the line request. A refusal found during a lookup should be kept for the next runs.

Today LookUpTxns always starts with withLines set to true. So the first query of each kind asks for line items. If the package refuses, the lookup falls back and reports linesRefused. The next lookup, for another kind or in a later run, asks again. That holds even when the set-up check's probe or an earlier lookup already recorded the refusal in RememberedPostings. I will give LookUpTxns a trailing askLines parameter that defaults to true, so existing callers keep their behaviour. withLines starts from askLines, and linesRefused is set up front when lines are not asked for. Callers therefore still see the refusal and can report it.

The remembered answer lives with the reconcile run, not with the lookup. So a small LookUp helper in ReconcileRun reads EditionRefused. It asks for the lines unless the stored answer is a definite true. It stores a newly found refusal with RememberEditionAnswer. Both reconcile paths go through it. Tests should pin three cases. With askLines false, no query carries IncludeLineItems and linesRefused is true. The default call is unchanged. A refusal found during a run is remembered and makes the next lookup skip the lines.